Reading a large table through a record set is slow when the program only wants every remaining row, as the catalogue loader does. Each row costs more than it should: rows re-read after a change elsewhere pay for a fresh SQL statement every time, and naming a field by text searches the field list on every call. Callers also have no way to take all remaining rows in one go. They must step row by row. Bulk reads should get cheaper while giving exactly the rows and values a MoveNext walk would give, including rows changed or deleted elsewhere.

Today `Recordset::ReadAgain` gathers a batch of stale row indices and pads the placeholder count to a power of two, so the SQL text only takes a handful of shapes. Even so, it builds that text and calls `PrepareNative` on every call, then throws the statement away. `FieldIndex` trims the name and does a case-insensitive comparison against each field in turn, until one matches, on each call. A loop that reads `Field("desart")`, `Field("umart")` and the others for each of many thousands of rows pays that search over and over. Stepping with `MoveNext` also adds per-move overhead that a caller who wants everything to the end does not need.

Because the shapes are already quantised to powers of two, caching is straightforward. I keep one prepared statement per shape in the set's private data, `d.reads`, indexed by the exponent I count while doubling `marks`. I prepare a statement only when its slot has no handle yet. I prefer this to a map keyed by SQL text because the exponent is small and dense. I still need to check that `reads` is sized for the largest exponent `d.batch` can produce. Reusing a statement means it must be reset after each use so the next bind starts clean. I need to confirm that the code after the bind loop already does this, and that the cached handles are released before the connection closes.

For `FieldIndex` I keep a hash from the name exactly as the caller wrote it to the resolved index. Misses are stored as -1 too. Keying on the raw text keeps the hit path to one lookup, and callers use the same literal every time anyway. To keep a caller that makes up names from growing it without limit, I clear it once it reaches 256 entries. The method is const, but the cache sits behind `d_`, so that works. It also assumes the field list never changes for a set's lifetime, which I should confirm.

The new bulk read has to match a walk exactly. If the set is at EOF it returns at once. Otherwise it cancels any pending edit and calls `Look()`, so changes made elsewhere are noticed as a move would notice them. If the set is not at BOF, the current row is delivered as the set already shows it, unless it is marked deleted. That is what a walk would report for it. Every later row goes through `Load(i, 1)`: rows that fail to load, meaning deleted elsewhere, are skipped. Rows that load become current and are handed to the callback. At BOF the read starts at row 0. At the end the set stands at EOF, with `pos` equal to `count` and BOF cleared, just as running off the end with `MoveNext` leaves it. The header needs the declaration, and the loader is the intended caller.

Tests should pin down that the bulk read yields the same rows as a `MoveNext` walk from the current position, both from BOF and from the middle. Rows updated elsewhere must come back with their new values, rows deleted elsewhere must be skipped, and the set must report EOF afterwards. The existing re-read tests should keep passing unchanged now that the cached statements are reused.